Cancelling the map editor throws away every unsent edit without asking, so an accidental cancel loses work. Cancel should ask whether to keep a draft of the edits, which can then be offered back on the next open. The properties test's cancel step must still restore the header.

Today `CloseMapEditor` closes the core and puts the map back as it was. The Properties test `OkStoresTheReadNumbersAsOneStep` depends on that: it presses `cmdCancel` and checks straight away that `Up`, `Name` and `Shop` are back to 2, "Meadow" and 4. Cancel will now ask a question in a message box before it closes, probably only when there are edits to lose. This test does have an edit, because its OK stored the read numbers as one step. So the test has to expect a box and answer it, or the state checks run while the question is still open.

I answer No. That keeps to the test's purpose, which is that cancel puts the header back. It also avoids leaving a draft on disk, which the editor would probably offer the next time it opens and so could disturb later tests. I assert that `OpenBox()` is not null before clicking, so a missing question fails clearly instead of crashing. I keep the three state checks as they are, to pin down that declining the draft still restores the map fully.